`pelmora-ledger report` loads every unit and every chain link of the ledger into memory before it computes the shift figures. The whole ledger has to be read, because a serial's first attempt may come before the report's window and each station's integrity check needs all of its rows. But the report's memory then grows with the ledger, and on a large central ledger that becomes a real cost. The report should read the ledger in pages from one consistent snapshot, as `verify` already does. Its memory should depend on the window and the serials seen, not on the total size of the ledger. The figures it produces must not change.

Today `shiftFigures` takes the whole unit list and the whole chain. `laterAttempts` scans every unit to mark those that are not the first of their serial and recipe sha, breaking ties by start time and then id. A second full scan decides whether the requested station is an id or a name. A third scan filters by window, recipe, fixture and station and tallies the figures. Then each station that made it into the figures gets its own links and rows, or everything if the ledger holds one station. `verify` runs on those, and the station takes the highest-seq link as its head and the first finding as its reason for not being whole. Every step needs the full lists resident, and that is where the memory goes.

The stored verifier already walks the ledger in pages inside one snapshot, reading units by start time and then id. So I will give `verifyStored` an optional per-unit callback. It will also record each station's last link in `VerifyTotals` as a `ChainHead`, which is what `checkChains` sees as it walks. The report then becomes a single pass over that walk. This is better than writing a second paged reader for the report: it keeps one snapshot for both the figures and the integrity findings, and one code path for the row order.

Because units arrive in start-then-id order, the first unit met for a serial and recipe is its first attempt. That should match the old tie-break, though I want a test to confirm that the id ordering agrees. I only need a set of the (serial, recipe) pairs already begun. To keep it small I intern each recipe sha as an int. I also skip units that start at or after `until`, since they can never come before a unit inside the window. The id-or-name question is only settled once every unit has been seen. I will therefore tally into two accumulators, one matching by id and one by name, and pick one at the end. This costs some duplicated memory for the window's failures, but that grows with the window and not with the ledger. The per-unit tallying moves into a small `Tally` class with `take` and `finish`, and `finish` does the sorting and station assembly that the old tail did.

Findings now come from the whole-ledger walk, so I have to attribute each one to a station. For a station's own ledger, `ownStation` is given: every row and link is that station's, and the head is simply the highest-seq head over all the chains, which mirrors the old one-station case. For the central ledger I use the finding's own station. A row without a link carries no station, so if the finding names the unit just read, I take that unit's station. Only the first finding per station is kept. A station is whole when nothing was attributed to it.

The header needs to describe the new entry point and its memory bounds, and it should note that it throws `LedgerError`. In the run function, the report must call it inside `central->read` or `local->read`, passing the local station's id for a local ledger. The bench should measure `report` alongside `verify` on the small and the large ledger, so that memory growth would be visible.

Tests should pin several things. A serial's retry inside the window must not count as a first attempt when the first attempt lies before `since`. Asking for a station by id and by name must give the same figures. A broken chain on one station must leave the other stations whole on a central ledger. Finally, the figures must come out identical for a tiny page size and the default page size.